The subject of the maintenance report is hard-coded in this file, so other parts of the project that need to recognise these reports cannot share one definition and may drift from it. The report should take its subject from the project's common definition, keeping body and subject writing unchanged.

Today `kReportSubject` is a mutable `char` array with a `static_assert` on its size. It has to be mutable only because `SetText` takes an `LPSTR`, and `SPropValue::Value.lpszA` is a non-const pointer. The body goes in through `text.data()`. I want the subject to come from the shared `MAILBOX_OPS_REPORT_SUBJECT` definition, which is probably a string literal. A literal will not bind to `LPSTR`. I could copy it into a writable buffer on every call, but that only repeats the local array I am trying to drop.

Instead I change `SetText` to take `const char*` and do a single `const_cast` where the property is filled. A comment will note that `HrSetOneProp` only reads the text. With a const parameter, `c_str()` is the natural call for the body and makes the null terminator explicit. I still need to check that the shared definition expands to a narrow string and is visible in every build of this file. A test should confirm three things: the saved message's `PR_SUBJECT` equals the shared value, the body is still written, and the subject and save still happen when `ToAnsi` throws `bad_alloc`.